When a loaded XML document is malformed, the error message the program shows is Russian only in its frame. The parser's reason for the failure comes through in English, so a user sees a message that mixes two languages. The whole message, including the reason, should be in Russian like the rest of the interface, so that users can understand what went wrong.

Right now LoadXml calls doc.load_buffer with kParseOptions and UTF-8 encoding. On failure it throws nirt::Error with the template "Ошибка разбора XML: %1 (позиция %2)". The first placeholder takes QString::fromUtf8(r.description()), which is pugixml's built-in English text. The second takes r.offset. The cause of the mixed-language message is plainly that reliance on description(). I want a small helper in this file that maps r.status to a Russian phrase, with one case for most of the pugi::xml_parse_status failure values. The offset and the surrounding template stay as they are. I prefer this to post-processing or matching on the English strings, which would break if pugixml rewords them. Switching on the status enum is stable, and it keeps the wording under our control.

On edge cases: status_ok never reaches the helper because the throw only happens when !r. Any status I don't list, or one a future pugixml version adds, falls to a default "внутренняя ошибка разбора", so the function always returns a string. The helper returns UTF-8 literals that go through QString::fromUtf8, which matches how raise handles its text. A test should feed a few malformed inputs and check that the thrown message contains the matching Russian phrase and the position. Examples are an unclosed tag, a mismatched end tag, and an empty buffer, which probably gives status_no_document_element.